When an export fails to write its file, the error box only says the file could not be written. It gives no reason, so the user cannot tell a locked file from a missing folder or a full disk. The box should state the cause in the user's language and keep the system's own error text in an expandable details section, the same way the other failure boxes are being changed.

Today, if `platform::system::writeTextFile` throws inside `Esporta`, the exception is caught unnamed. `Errore` then shows `FileNonScritto(italiano, nome)` with no title and no icon, so the cause is lost. I want the box's main text to carry a readable reason and the raw `e.what()` to go into the dialog's details. The same pattern is going in elsewhere: the summary's read failure, the sheet export, and both print paths all now pass details to `dialogs.message`. So I bind the exception and pass `MotivoErrore(e, italiano)` into `FileNonScritto` as a third argument. `MotivoErrore` and that overload need checking or adding in the text module. `Errore` gains a defaulted `dettagli` parameter and passes it through after `Buttons::Ok`, so its other callers don't change.

I keep the raw text out of the main message because it is often English and technical. The readable reason goes up front and the raw text stays available for support. An empty `dettagli` should probably produce no details section; whether `Q` of an empty string does that needs a look in `Dialogs`. A test should make writing fail, then check that the message names the file and the reason and that the details hold `e.what()`.